When the configured link address is one that no connection can ever reach, such as 255.255.255.255, creating the link socket should fail at once instead of sitting through the usual connect wait. The failure should be recorded as a socket error, with the underlying error code kept and no socket left behind.

The link slot keeps its target in CurKTRInfoST.IpAddrUL, and KT36R_CreateSocket opens and connects from that. The existing refused-connect test already pins down how a failed connect reports: the socket error code goes into the log, and there is no "wait close timeout" or "recv() failed" noise. An all-ones address is probably handled today like any other target, so the caller waits through the connect timeout before getting the same outcome. I want that address caught early in the create path. The failure should still go through the normal socket-error reporting, not a separate branch. That way dwLastError is kErrSocket, dwError carries a non-zero code, and skKT is reset to kInvalidSocket, so any socket opened along the way is closed.

I will extend the refused-connect test rather than add a new one, since it reuses the same slot setup. After the refused case, it sets IpAddrUL to 0xFFFFFFFF and calls KT36R_CreateSocket(0, 0, 0). It then checks that the call returns kInvalidSocket, that dwLastError equals kErrSocket, that dwError is non-zero, and that skKT is invalid. The test does not check timing. "At once" is the intent, and the state checks are what it pins down. I still need to look at the create path to see whether it already sets dwError on an early exit, or whether that has to be added.